The command-line fuzz target still runs against the old hand-written D2XX fake, while the settings-file fuzzer and the unit tests are moving to the simulated library. That leaves two models of the library to keep in step, and this target checks calls that the real library would never make in that form. It should drive the command line through the simulated library instead. Its devices should still never open, and it should keep checking three things: no call is made without a known device, a not-found number is shown as typed, and the chosen device is the only thing opened.

Today the target builds a `FakeD2xx`, sets the status of `FakeEntryPoint::kOpen` to `kFtDeviceNotFound`, and hands `fake.Binding()` to `RunCommandLine` with a device table of 0, 2 and 7. Afterwards it checks three things. When there is no matching row or the number is not a known device, `fake.calls` must be empty. When the row has no settings-file prefix and the device is known, `LastCallOf(kOpen)` must name the parsed index. `CountOf(kClose)` must be zero. The fuzzing is sound, but it runs on a model of the library that the rest of the suite is leaving behind.

I want the same scenario expressed in the simulated library's terms. I build a `sim::SimState` whose only content is a fault on `sim::EntryPoint::Open` returning `kFtDeviceNotFound`. I leave its last field as `std::nullopt`, which probably means the fault applies to every open rather than a counted one. I install that world for the current input and read the call log back afterwards. The settings-file fuzzer is moving onto the simulated library too, so a small shared fuzz helper for installing a world and fetching its log fits better than another copy of that setup in each target. The `D2xxBinding` over `sim::InProcessLibrary()` becomes a function-local static. Rebinding on every input is wasted work, and the per-input state lives in the world, not the binding.

The log records entry points by name and arguments as text, so the open check changes shape. I require exactly one logged call, that it is `FT_Open`, that it has an "index" argument, and that this argument equals `std::to_string(*parsed)`. Demanding a single call covers the old "nothing was closed" check. It is also stricter: a stray query before or after the failed open now fails the target as well. The message has to say both things, because one condition now stands for both. I should confirm the simulated library logs `FT_Open` under that name with an "index" argument, and whether a faulted call is logged at all. If it is not, `calls.size() == 1` would never hold.

The "no device, no call" branch keeps its meaning and simply reads `calls.empty()`. The console checks are untouched. The world lists no devices, only the fault. That is fine, because the tool's own `DeviceTable` decides which numbers are known, and every open fails before the device list would matter. The header comment needs to say the simulated library is used now, not a fake, and the fake's header and its `FakeEntryPoint` alias go.

What the target should pin down is unchanged. An unknown option word or device number makes no library call. A known option with an unknown number prints the argument as typed. A known device with a command outside the file commands makes exactly one call, the open of that index, and nothing after it. No begin notice ever appears.